Two of the form's auto-sized captions, Label4 and Label12, grow with whatever text they get and have no width limit. A long name runs over the control beside it, and Label12 sits on top of the other controls, so it can catch clicks meant for them. Each of these captions should stop short of the nearest control to its right. A caption that does not fit should be cut at its end with an ellipsis and shown whole as a tooltip. It must never cover another control or take its clicks. The path caption, Label1, should keep its current behaviour.

Today only m_label1 has a width cap. It is fixed right after label3 is made, as label3's x minus m_label1's x minus LabelGap, and AutoSizeLabel always shortens a capped caption as a path. m_label4 and m_label12 are not capped, so setCaption widens them to the full text. m_label12 is also raised above its siblings, so where it overlaps a button or box it takes the mouse. Hard-coding "label3 is the neighbour" works for one label but does not carry over to the others.

I will measure the room instead. A small helper walks the label's parent's children. It skips hidden widgets and the label itself, and keeps the nearest left edge among siblings that start to the right of the label and overlap it vertically. The parent's width is the fallback. The result, less LabelGap, becomes the cap. Because every control has to exist before this runs, the capping moves to the end of createControls, after the calculator frames are built. I will also lower m_label4 and m_label12 rather than raise one of them, so the labels lie beneath every control. AutoSizeLabel needs a shortening mode: Path for m_label1 and End for the name labels, which use elidedText with ElideRight. setMaxWidth takes the mode, and the tooltip gets trimmed.

The cap is computed once. A control that is hidden at that moment and shown later is probably not accounted for, so that needs a look. Tests should check four things. A long caption on m_label4 and m_label12 stays left of its neighbour by LabelGap. It ends with an ellipsis and the tooltip holds the whole text. A click where a label and a control overlap reaches the control. m_label1 still elides in the middle and keeps the file name whole.